When many extracted files share one name, each new one walks through every name.Over0000, name.Over0001, … it already knows about before finding a free slot or a copy. Past the first few this gets steadily slower. I want the search to recheck only the alternatives that could hold the same content, then go straight to the first free name, with the chosen names unchanged.

Today NextAlternative keeps a vector of fingerprints per path in memory_, indexed by position, with slot 0 standing in for the base name. Each call starts at counter_ and visits the alternatives one by one. For names it has seen before it uses the cached fingerprint instead of opening the file, but the walk itself is still linear. So a folder with n alternatives costs n steps for every new file, even though most of those names can never match. The cache also stores the source's fingerprint for a name it finds free, which only helps the next walk when that walk reaches the same index.

I'll replace the positional vector with a record of taken names. It maps each fingerprint to the alternative numbers holding it and tracks the first number not known to be taken. NextAlternative first tries, in ascending order and from counter_ on, only the numbers with the source's fingerprint, comparing bytes. Then it continues from the free number. Ascending order keeps the lowest matching name winning, as before. A fingerprint match whose bytes differ must fall through. The counter must never pass the free number. TryAlternative and Learn are declared in the header. The NameMemory type elsewhere needs a look. Tests should check that distinct contents get consecutive suffixes, that identical contents reuse the earliest matching name, and that files already on disk are respected.